When I compare a new report against the last recorded run of its suite, tests that the history already holds can show up as new tests and removed tests instead of being matched. This happens especially with tests that set no title. The comparison should key each test in the new report exactly the way recording a run keys it, so that unchanged tests line up with their recorded counterparts.

Today compareWithLastRun reads NEW through readOutcomes, which calls readTests and keyed. It then opens a ReportReader a second time, loops over every group doing nothing, and uses it only to get runInfo().platform. It takes the run name from runNameOf. The history, though, is written by readRunRecord, which builds keys with keys.next from the group title, test title and args. That is about to change so that an untitled test goes by its case name from the index. The two key paths can therefore disagree, and when they do, matching against the store fails. I do not want to teach readOutcomes the same fallback, because that would leave two copies of the keying that could drift apart again.

My plan is to wrap newReport in a FinishedRun and read it with readRunRecord. Each RecordedTest then feeds KeyedOutcomes: byKey gets failed as verdict != ePassed, so interrupted tests also count as failed, together with the seconds. order gets the key text and name. Platform and name come from the record, so the empty reader loop goes away. A read failure prints the problem with the "rtrun: " prefix and returns eCannotRun, as before. This FinishedRun carries only the report, so I expect no false-return marking here. The case-name fallback only takes effect when an index is found, and what readRunRecord does without one still needs a look. Once this is done, readOutcomes probably has no other callers, so I will remove it and its declaration. A test should record a run that has an untitled test, then compare that same report and expect no new or removed tests.